The window's button and tab colours are written as raw integer constants, declared over and over in the anonymous namespaces of many source files. Some are bare literals, as in the OK button's hover handlers. The names also disagree: the number one file calls a tab face another calls a light button face, and the greyed tab value in one place is the plain tab face in another. Everyone should use one shared, consistently named set of colours for faces, hovers, title bars, tabs and unavailable buttons. Every widget must look exactly as it does today.

In this file the phase and solve handlers set panel colours from five local constants. `tab_face` (16481536) is applied when `psolveClick` enables the Pconditions and ptechniques tabs. `tab_greyed_face` (16101125) is applied when it disables them because the original slot has no compounds. `normal_face` and `hover_face` drive the hover handlers of prefine, pcomplexgradients and pfinalrobust. `solve_hover_face` (16110458) is the psolve hover. The neighbouring files repeat the same numbers under their own names. 14590993 is `normal_face` here and `button_face` elsewhere. 16110458 is `bar_hover_face` in the default-method wiring. The clash is worse for the tab values: 16481536 is this file's `tab_face` but another file's `light_face`, and 16101125 is this file's `tab_greyed_face` but the other file's `tab_face`.

I want the shared names to follow the meaning of the colour rather than any one file's local habit. The enabled tab colour here is the same light colour used for the non-active view button, so it maps to `palette::light_button_face`. The greyed tab colour is what the other file calls the unchosen tab, so it maps to `palette::tab_face`. The solve hover joins the bar hover as `palette::bar_button_hover_face`. The plain face and hover become `palette::button_face` and `palette::button_hover_face`. I could instead keep the local constants and just align their names. That would still leave several copies of each number to drift apart, and a few call sites would still use bare literals. So I am moving every colour into one `toolkit/palette.h` header that each file includes.

Non-colour constants stay local: `highest_design_slot` here and `cover_beside` in the robustness file. Only the colour definitions leave each anonymous namespace. In the glossary and default-method files, the lambda-based hover wiring keeps its structure and only swaps the values it uses.

The main risk is a value mismatch. `showUndoButtons` compares `pundo2->color()` against the unavailable colour (formerly `greyed_face`, 4281453) to decide whether to restore the buttons. If the shared constant differed from what was set, or the type changed so the comparison behaved differently, the undo buttons could stay grey. The same applies to the `hover_colour` save in `psolveMouseEnter`, which is later restored on leave. I still need to check the palette header and confirm each name carries exactly the old integer. I also need to check that no other file still holds a private copy or a literal for these faces.

A test should pin each palette constant to its former integer: button face 14590993, button hover 16243082, bar hover 16110458, light button face 16481536, tab face 16101125, unavailable 4281453. The title bar should stay 10769152. The test should also drive `psolveClick` with an empty and a non-empty original slot and check the tab colours. It should cycle the undo history to its ends and back to confirm the greyed state round-trips.